When an earlier test case in the widget test suite closes the program, later cases that open dialogs break. Those dialogs no longer run as they should, so the later tests fail depending on run order. Each case should start clean, whatever earlier cases did.

Some flow test cases end by closing the program, which probably calls QCoreApplication::exit or quit. Qt seems to remember that request, so the next modal dialog or nested event loop in a later case returns at once instead of running. The fixture's SetUp calls FlowFixture::SetUp and WidgetTest::loadResources but does nothing to discard a leftover quit request. I want a small shared helper in the widget test utilities, next to near and deleteSingletons, that uses up any pending exit. It queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then enters QCoreApplication::exec. The loop runs, handles any pending work including the stale request, and returns.

I prefer this to resetting Qt internals or changing the production code. The helper only uses the public event loop API. It also ends cleanly when no quit is pending, because the timer always ends the loop. The device panel fixture calls it in SetUp before MainPanels::install. A test should close the program in one case and then check that a dialog in the next case still runs.